The test service keeps VLANs in two places. One is a public list whose player counts are fixed numbers. The other is a separate table of rooms with their own members. Because of this, joining a listed VLAN doesn't see the people the list says are there, and a player count never moves when someone joins or leaves. I want one VLAN record per id, so that the catalogue, the join and disconnect flows, and the lobby all agree on who is in each VLAN.

Right now the constructor seeds `vlans` with `PublicVlan` entries that carry a hard-coded `players` value of `i % 5` and no member names. Join, create and the lobby hub look in a separate `rooms` hash of `VlanRoom`. These are two models of the same thing, and they drift apart. A join on v3 reports one user even though the listing says v3 has players. I'll fold both into a single `Vlan` struct that holds id, name, game, capacity, privacy, owner and an ordered member list. The catalogue will then derive `players` from the member count. Seeding gives each VLAN `i % 5` placeholder guests, so the counts stay as before but become real names. Ids come from a `nextVlanNumber` counter, so the seeds are still v1 to v45 and later creations continue the sequence instead of using a separate `room-N` scheme.

To replace the hash lookups, I'll add `findVlan`, a linear search that returns a pointer or null. With 45 entries a scan is fine, and keeping a list preserves catalogue order. Test-made rooms are marked private so they stay out of the public listing. I still need to check the other uses of `rooms`, `createdRooms` and `tunnelServerAddress`, and the handlers for join, create and disconnect. Tests should pin down that joining v3 reports three users, and that after a disconnect v3 has two members left and "demo" is not among them. A created VLAN's id should be read back from the client rather than assumed.